The scenario text command only reports success or failure, so whoever runs it cannot tell whether the word processor opened a scenario that already existed or a new one just made from the template. The command should report one of three outcomes: opened existing, created from template, or failed. It should also follow the rest of the editor, which now reaches files, file copies and the folder-name check directly rather than through the platform object. The warnings, the beep for an existing document and the rules on where a document may be written should not change.

Today `TextEditorCommand::run` returns a bool. Every early exit returns false: a project name whose document would leave the folder, a map named after the help document, a project outside the program folder with no document of its own, and a template copy that fails. Otherwise it returns whatever `StartWordProcessor` returns. Two different paths lead to that last call. Either the document already exists beside the project, in which case the command beeps and opens it, or the command copies the template into the program folder first. The caller gets the same `true` in both cases, so anything that wants to react differently to a brand-new scenario has nothing to go on. I want `run` to return a small result type with three values: `OpenedExisting`, `CreatedFromTemplate` and `Failed`. I set the value on the branch that decides it, and I only return it once the word processor has actually started.

The command also carries its own `staysInFolder` helper. It rejects names containing '/', and on Windows also '\\' or ':'. `SaveCommand` already calls `ProjectName::staysInFolder` for the same job when it looks for the scenario beside a project, so I drop the local copy and call the shared one. The two places can no longer drift apart about what counts as a separator. I do not want to hand-roll the same rule a third time. The shared function still needs a look to confirm it treats the Windows separators the same way the local copy does.

The other files move away from `platform.files` and `platform.pictures` to the static `Files`, `FileReplace` and `BitmapFiles` helpers, and from `Durability` to `FileRole`. I do the same here. `Files::exists` replaces the existence check. `FileReplace::copy` with `FileRole::UserFile` replaces the durable template copy, because the scenario is a document the user keeps, unlike the start-up document, which uses `WorkingFile`. The beep becomes `QApplication::beep()`, which is why `QApplication` gets included. One side effect is that a test can no longer count beeps through a fake beeper. Whether the beeper is still used anywhere else needs checking before it is dropped from the platform.

One edge case needs care. If the template copy succeeds but the word processor fails to start, the result is `Failed`, even though a new document now sits in the program folder. That is acceptable, because a second run will find the document and report `OpenedExisting`. Every caller of `run` that tested a bool has to move to the new type. The menu or toolbar handler is probably the main one, and I need to check that nothing treats the enum as truthy, where `OpenedExisting` and `Failed` could be confused.

Tests should pin down each outcome:
- An existing scenario beside the project gives `OpenedExisting` and leaves the file untouched.
- A missing scenario for a project in the program folder gives `CreatedFromTemplate`, and the file appears with the template's contents.
- A project in another folder without a scenario gives `Failed` and writes nothing in either folder.
- A name containing a separator, and the help-document name, both give `Failed` with a warning.
- A word processor that does not start turns a would-be success into `Failed`.